The soldier aiming code and the crewed-gun aiming code each step their aiming clock toward a wanted elevation with the same few lines: clamp the target, take a per-step limit, snap or move by that limit, clamp again. The copies differ only in the upper bound and the rate, so a fix to one can easily miss the other. The check for whether a drone is one of the two heavy machine guns is also repeated in more than one file. I want each rule written once, with aiming and gun recognition behaving exactly as they do now.

Right now body_aim and body_crew_aim each compute an elevation, divide it by their own angle-per-clock constant, and then run the same clock logic inline. The wanted clock is clamped to 0..max and the limit comes from step_ticks_limit. The clock counts as there when the gap is within the limit. It then either snaps to the target or moves one limit toward it, and the result is clamped to 0..max again. The soldier version uses AIM_CLOCK_MAX as both the bound and the rate. The crew version uses CREW_CLOCK_MAX as the bound and CREW_CLOCK_RATE as the rate. Those two numbers are the only real difference, so duplicating the logic is the whole problem.

I'll pull the logic into one helper, clock_toward. It takes a pointer to the clock, the unclamped wanted value, the top bound and the rate, and returns whether the clock arrived this step. I'm passing the bound and the rate as separate parameters instead of reusing one constant, because the crew gun needs them to differ. A single "max" argument would quietly change the crew rate. Passing the pointer keeps it symmetric with turn_toward, which the callers already use next to it for the heading.

Edge cases to keep exactly as they are now. In body_aim a negative elevation gives a negative wanted value that clamps to 0. In the crew path the elevation is already floored at 0 before the division. If the clock somehow sits outside 0..top, the final clamp still pulls it back in. A gap exactly equal to the limit counts as there and snaps, because the comparison is less-than-or-equal. The divisions stay at the call sites so their integer truncation is unchanged.

Separately, is_gun with the shapes 852 and 966 is defined as a file-local function in at least two files. I'll replace it with a single inline human_is_gun next to human_state in the shared header. I'll update crew_formation, brain_target_step, human_hit and human_update to call it. Any other local copy still needs a search before I delete the old definitions. A test should drive both aim functions across a few steps. It should check that the clock moves by the step limit when far off and snaps when within it. It should check that a negative wanted value pins the clock at 0 and a large one pins it at the top. It should confirm the crew gun still moves at CREW_CLOCK_RATE, not CREW_CLOCK_MAX.